The message catalogue in the tarn message code, tarn_message_catalogue() and its TARN_MESSAGE_INFO struct, is a public data table built from tarn_messages.def. Nothing in the tool needs it; the constructor test only uses it for a size check. I want it removed so the header stops exposing unused data, while the test still checks that its case table covers every message constructor.

Today the header declares TARN_MESSAGE_INFO (id, severity letter, symbol, arg count, critical flag, text) and tarn_message_catalogue(). The source builds that vector by expanding tarn_messages.def through TARN_MSG. The header comment says the catalogue is there "for the registration and for tests". Registration, though, goes through tarn_registered_message_ids(), which is built from TARN_MSG_ID. So the catalogue probably has only one user: the ASSERT_EQ in TextsIdsAndSeverities, which compares cases.size() with the catalogue's size. Once I drop the struct and function, I can also drop <cstdint> from the header, but I should first check that no other code in the project still uses either one.

The test still needs a count. I could keep a test-only copy of the catalogue, but all it needs is a number. So I include tarn_messages.def with TARN_MSG expanded to +1 and add it all up into a constexpr k_constructor_count. Each TARN_MSG entry also declares one tarn_new_msg_ constructor, so this counts the constructors directly. The test should still fail when an entry is added to the .def file without a matching case. If the .def has no entries the count is 0, and the expression still compiles.